A counted page (the top hits plus the total match count) for a query like "this word or this phrase" costs as much as scoring every match. The service searches a word this way in its word field and its character field. Every matching document is scored, and for the phrase its positions are read, even after the page is already full of hits that later documents cannot beat. Counted pages should still count every match but score only the documents that could reach the page. They should report how many they scored, so tests can hold the saving in place.

Today the counted path collects each segment through a scored walk. When nothing can stop the search it goes through the weight's own walk, and otherwise through the scorer. Either way it hands every match and its score to the callback. Counting needs every match, but scoring does not. A phrase clause under a Should is where this hurts most, because confirming and scoring the phrase reads positions in every document that holds both words. I want the counted walk to visit every match for the count. It should ask a document for its score only when that document's bound reaches the current page threshold, and confirm the phrase only when asked. I prefer this to a separate count pass followed by a pruned top-k pass, because it walks the postings once.

This only works if the bounds are sound. A phrase's document bound has to stay at or above its real score. That includes documents where the phrase repeats, and documents where its words occur more often than the phrase does. Bounding it as if the phrase occurred as often as its rarer word does covers both cases. A conformance test over a mix of such documents should pin this down for an exact phrase, a slop phrase, a three-word phrase, and the word-or-phrase boolean. Separately, a TermQuery asked with positions should not open them, since a term scores by frequencies alone. Capping the record option at WithFreqs keeps its scores identical.

The counted result also needs a scored count that adds up across segments, so merge_counted has to sum it next to the match count. Once nothing calls the old all-scored walk, it can go.

For the top-docs test I build a corpus where every document holds x. The first 40 hold "a b" three times in a short text, the next 1,000 hold it once in a longer text, and 100 hold a and b apart. Once the first 40 fill the page, the later bounds fall below the threshold. The hits must equal the full-sort page, and the count must stay 1140. For limit 10, and for limit 5 at offset 20, scored must be at most 60. For limit 2000 every match is scored. The offset matters: the page that has to fill is limit plus offset deep, so the lower bound on scored is the smaller of limit plus offset and 40.